The controller keeps a list of recent messages from others, including ones received while we were muted. The UI cannot see that list. Today the adapter drops recent-message updates with a "not shown yet" note, so someone who was muted has no way to learn what they missed or to hear it.

The UI needs three things. It should be able to list recent messages, newest first, with who spoke, whether it was addressed to us, when it ended and how long it was. It should be able to flag that there are unheard ones. It should let the user replay a message on this computer's speaker only and mark everything as heard when the panel opens.

The QML-facing object today exposes peers, talkers, reply name, transport state and similar values. Each one has a protected publish setter that notifies on every call. The core controller already keeps recent messages and can mark them heard. It is also gaining the ability to play one locally. In the adapter, though, the recentMessages property change is ignored. Nothing in this object carries that list, so QML has nothing to bind to.

I'll add a recentMessages property as a QVariantList of maps, following the pattern of peers. The fields are id, name, label, isToUs, endedAt, seconds and isUnheard. There is one recentMessagesChanged signal, and a protected publishRecentMessages setter. publishRecentMessages fills in each entry's label from hh::displayName, the same way talkingPeerLabel does, so the concrete adapters only supply the raw name. hasUnheardMessages is derived from the list with any_of over isUnheard rather than stored separately. It shares the same notify signal, so the two can never disagree. I'm choosing maps over a dedicated QObject model because the rest of the class already passes lists of maps, and the list is short.

Playing a message and marking messages heard are actions, so they become pure virtual Q_INVOKABLE methods beside beginReply and endTalking. Every subclass has to implement them. The real adapter forwards playMessage to the controller, casting the id to uint64. The id arrives as a double because QML numbers are doubles. That is fine for the small counters I expect, but it is worth remembering. The adapter also builds the list newest first. It converts each message's end time to wall-clock milliseconds so QML can show something like "2 min ago". The fake controller used by UI tests needs both overrides too. Its markMessagesHeard should clear isUnheard and republish, and a setter lets tests inject entries.

The core test should pin down that a message received while muted is kept as unheard. Playing an unknown id should fail. Playing the kept id should make every frame sound on the local output even while muted, and nothing but beacons should go out on the network. On the UI side, tests can check that labels are filled in and that hasUnheardMessages drops to false after markMessagesHeard.